When a statement is loaded into the register, the row audit paints cells grey: the three security columns and whichever amount cell (Deposit or Charge) the row does not use. The load then colours every cell again anyway, so all that greying is wasted work on every row of every load. I want the load to skip the audit's colouring. Every other use of the audit, and the helpers that place a deposit or a charge, should still grey cells as they do now. After a load, each row should still show only its unused amount cell greyed.

Today AuditRow always colours. Its first step greys SecDate, SecQty and SecText. A charge row greys Deposit before writing the positive charge into Charge. A deposit row calls SetRowDeposit, which goes through placeAmount: it copies the Amount into Deposit and greys Charge. DisplayTransactions calls AuditRow for every row with no way to change this. The load colours every cell after that pass, so each GreyCell call the audit makes during a load is thrown away.

I'll add a boolean to AuditRow and to DisplayTransactions that says whether to touch colours. It defaults to true, so every existing caller keeps its current behaviour and only the load passes false. Another approach would be a second, colourless audit function, but that would duplicate the whole step-and-retry sequence. I could also let the audit grey and have the load skip those cells, but that puts knowledge of the audit's colouring into the load. A flag passed down is the smallest change.

The deposit branch can't keep calling SetRowDeposit, because that public function must keep greying Charge for its other callers. I'll give placeAmount a flag for whether to grey the other cell. I'll also add a small internal placeDeposit that takes the same flag and returns the Deposit cell's number. SetRowDeposit becomes placeDeposit with true, and SetRowCharge passes true explicitly. In the charge branch, the Deposit greying step stays a step, so a failure there still goes through the abort/retry/ignore prompt. When the flag is off, the step's body just does nothing. The Charge text and the returned amount are written the same way whatever the flag says, so the tallies and row IDs don't change.

Both header comments need updating. AuditRow's comment should now also say it greys the other amount cell, and both should describe what happens when the flag is false. The load's call to DisplayTransactions has to pass false. I still need to check that the load really does colour every cell afterwards, including greying the unused amount cell, or rows would lose that grey.

A test should load a statement and record, for each row, the background of Deposit, Charge and the three security cells. Each cell is either button-face grey or the register cell colour. Every row should show exactly one grey amount cell, and the security cells should not be grey. That proves the audit left colours alone and the load's own colouring decided them. The active first row is highlighted, so its non-grey cells will match neither colour and have to be expected as such.